The boat sprite's cockpit shows only two identical square seats side by side, so it does not read clearly as a motorboat and there is no sense of which end is the front or where the driver sits. The cockpit should show a steering position on the driver's side and a proper bench seat across the back. That makes the sprite recognisable at a glance.

In drawBoat the cockpit is currently a dark rectangle filled with rgb(70, 56, 52) at x 9, y 14, 14 wide and 9 tall. Two 5 by 4 seat blocks in rgb(222, 206, 170) sit inside it at x 10 and x 17, both starting at row 15, each with a one-row lighter top edge. Because they are symmetric and placed at the front of the cockpit, nothing marks the driver's position and nothing suggests a bench at the back.

I'll pull the cockpit and seat colours into named locals, since the seat colour is reused. The two blocks go, and a single 12 by 4 bench starts lower at row 18, still with its lighter top row. A small darker gap made with shade(seat, -34) splits the bench visually. At the front left I draw a tiny wheel in kGunMetalLight: a 3-pixel bar on row 15 and a single stem pixel below it. Everything stays inside the cockpit rectangle, which ends at row 22, so the glass rows above and the motor at row 25 are not overdrawn. A pixel check on a few cockpit coordinates would pin this down.